When the GPS source is gpsd, the telemetry snapshot reports a satellite count as soon as there is a fix. gpsd's satellite count arrives with its sky report, which can come after the first fix. Until then the snapshot shows a count that was never received. It should show no value (null) until gpsd has actually reported satellites in view.

In Snapshot, the "satellites" field is filled from FGPS->SatellitesInView() whenever the satellites flag is true. For the autopilot path, that flag depends on GPSStatusHeard or on GPS_RAW_INT carrying valid satellite data. For gpsd, though, it is just `gps`, the same condition that decides gps_fix. gpsd delivers fix and satellite counts in separate reports, and the sky report can come later. So between the first fix and the first sky report, the snapshot probably publishes a default or stale count as if it were real.

I'll base the gpsd case on whether the GPS object advertises gpscSatellitesInView in its Capabilities(). The gpsd side presumably sets that only once a sky report has been parsed, and that needs a look. This mirrors the autopilot branch's per-field validity check instead of reusing the fix flag. I'll update the comment to explain both sources. A test should pin down that the snapshot shows null satellites after a fix but before a sky report, and the reported count afterwards.